The window has nothing behind it yet that actually drives a library sync. Once the user has picked a source and a destination library, they need to be able to scan both, see a prepared job, start the sync, watch its progress, and reset. Every failure, whether it is one of our own errors, running out of memory, or something unexpected, must reach the window as one readable sentence. Progress updates must never arrive after the run's final result. Closing the window mid-operation must not crash or touch a destroyed object.

The coordinator's interface is probably already declared: the two library URLs, the phase, the current job, `canScan`, `canSync`, `scanLibraries`, `startSync` and `reset`. What it lacks is the behaviour behind those members. The scanner and the engine both hand back `QFuture`s that finish on worker threads. The window, on the other hand, only reads coordinator state on its own thread and expects `objectWillChange` to be emitted before every mutation. So the real job is to get each asynchronous result back onto the coordinator's thread, in the right order, while the coordinator is still alive.

For lifetime I use a `shared_ptr` built by a `create()` factory and derive from `enable_shared_from_this`. A weak pointer checked only when a continuation runs would not work, because the continuation could be halfway through its work when the last owner lets go. A continuation may also end up holding the final reference on a worker thread. A QObject has to die on its own thread, so the deleter calls `delete` directly on the owning thread and `deleteLater` on any other. I route every result through one helper, `whenEnded`. It attaches a synchronous `then` and, from whichever thread ended the future, queues a call to the coordinator that captures `self`. Qt releases a queued functor only after delivery returns, so a last release there can destroy the coordinator without pulling it out from under the running call. I should check that this guarantee holds for the Qt version we build against.

Ordering is the subtle part. The progress callback in `startSync` queues its snapshots to the coordinator as well. Both it and the end-of-run call are posted to the same receiver, and the engine posts every snapshot before it ends the future. That means the snapshots land before the completion and cannot overwrite the finished job. The progress callback holds only a `QPointer`. It must not keep the coordinator alive, since the run's own continuation already does that, and queued calls are dropped along with their receiver.

For scanning, a single scanner reads both files, and I wait on both with `whenAll` before looking at either. A fast failure of one read is therefore not published while the other is still running. When both reads fail, I take the source's error first so the message is predictable. On success I store both libraries, ask the engine for a job, and only then switch to `readyToSync`. `scanLibraries` does nothing while either URL is missing, and `startSync` does nothing without a current job. When a sync fails, I deliberately leave the last snapshot in `currentJob` so the window can show how far the run got. Nothing is rolled back.

Every exception is turned into a sentence in one place. Our `Error` supplies its own description. `bad_alloc` becomes a plain out-of-memory message. Any other `std::exception` gets its `what()` appended, and anything else falls back to a generic sentence. Catching `...` around `result()` keeps every failure path ending in `Phase::failed` rather than leaving the window stuck in `scanning` or `syncing`.

Tests should pin down several things. `objectWillChange` fires before each mutation. A failure of either read produces the `failed` phase, and when both fail the source's message wins. Progress snapshots are all applied before `completed`. A failed sync keeps the last snapshot. Dropping every external reference mid-scan or mid-sync lets the operation finish without a crash, and the coordinator is destroyed on its own thread afterwards. `canSync` should be false unless the phase is `readyToSync` and the job has changes.